Non-palette BMPs currently decode to QImage::Format_BGR888, a packed three-byte format. Callers, and Qt's own painting, would rather have the common 32-bit RGB format, so every truecolour BMP ends up being converted after loading. That means extra time and a second full-size copy. I want palette BMPs to stay Format_Indexed8 and all other BMPs to come out as Format_RGB32, with the same colours as today. The too-large check must then measure the 32-bit frame. The documented behaviour of ReadBmp needs to say this.

Today DecodeBmp creates the result as Format_Indexed8 for bit depths of 8 or less and as Format_BGR888 for everything else. It reads the pixel data in chunks of about 1 MiB of rows. For each row, BmpRowPixels writes straight into result.scanLine(imageRow(...)). For truecolour images that means BmpRowPixels fills the scanline with three bytes per pixel, in B, G, R order. The size guard matches that layout: it rejects images where (width*3 + 3) * height exceeds kImageLimitBytes (1 << 30), which allows for row padding.

The simplest fix would be to keep decoding as now and call convertToFormat(Format_RGB32) at the end. Near the limit, though, that briefly holds two large images at once, which is exactly the cost I want to avoid. Changing BmpRowPixels to emit 32-bit pixels directly is the other option. It probably has other users, for example wherever palette rows go, so changing its output contract is riskier. Instead I'll keep BmpRowPixels as it is and give it one reusable row buffer of width*3 bytes for non-palette images. I then widen each row into the RGB32 scanline with qRgb(bgr[3x+2], bgr[3x+1], bgr[3x]), which also sets alpha to opaque. The palette path keeps writing into the scanline directly and skips the widening. For palette images the buffer is sized zero.

The guard has to measure four bytes per pixel: width * 4 * height against kImageLimitBytes. RGB32 rows need no padding beyond four-byte pixels, so the extra +3 term goes away. The comment above the constant should say 32-bit pixels. This check is stricter for wide images, so some files that load today will now be rejected as too large. That is intended, because the 32-bit frame must fit. The header comment for ReadBmp has to say Format_RGB32. Any caller that assumed BGR888 still needs a look.

Tests should cover a few things. A 24-bit BMP decodes to Format_RGB32, and known pixels keep the right red, green and blue values, so that a swapped channel order would fail. Bottom-up and top-down row order still map correctly. Palette images stay Indexed8. Dimensions whose width*4*height is just above 1 << 30 fail with the too-large reason, and ones exactly at the limit do not fail that check.